Batches run slower than they need to. Every member command builds a complete reply: Base64-coded values and the command, dbconnection, device, remote IP and object ids. The batch then reads only the "value" and discards the rest. Each member's COMMAND head is also read twice, once by the batch and once by the command. Batch members should skip work nobody uses, and the replies that are actually sent must stay the same.

Today RunCommand always starts from NewReplyDocument and writes command, dbconnection, device and remoteip into RESULT. coreUpdateObject also writes objectid and objectidex. For a batch member l_Reply is null and CanWriteBody is false, so all of that is thrown away, and the Base64 coding spent on it is wasted. RunCommand also looks up COMMAND and its command and dbconnection texts itself, which the batch probably does too when it scans its documents. I want that reading in one place, ReadCommandHead, returning a TCommandHead: the COMMAND node (null when missing), the lower-cased word and the connection id. ExecuteBatch reads each document's head once, and RunCommand takes an optional TCommandHead* and moves the node out of it. Single commands pass nothing and read the head locally. A missing COMMAND must still behave as an empty command word.

Handlers need a way to tell whether their output is seen. ReplySent is true when Batch is null. It is the same test as CanWriteBody, but the name says what it means. When no reply is sent, RunCommand builds a plain document with no Base64 and skips the head echoes. In coreUpdateObject I also call NamesFieldNotIn only when FollowsOtherSide, because WantsStructure returns false anyway when the database does not follow another side. A test should pin down that a lone command's RESULT is unchanged, that batch members still report the right value and outcome, and that a document without COMMAND behaves as before.